Opening the settings panel on an image row loads that row's picture for the preview every time. Pictures from earlier openings seem to stay in memory, so a user who reopens the panel on a large photograph many times keeps piling up memory. The wanted outcome is that, however often the panel is opened, it holds only the picture currently shown. The preview must still display that picture correctly.

Each time the options panel opens for an image item, it loads the item's file again to fill the preview control. The preview element is probably element 41, since that is the rectangle the check samples. My suspicion is that the previously loaded picture is never released when a new one replaces it, or when the panel reopens. I can't be sure yet which of those it is, so I need to look at where the preview control gets its picture. Replacing the old picture has to free it, and the panel's teardown probably needs the same. I don't want to solve this by caching the picture across openings and skipping the reload. The item's file can change between openings, and the comment I'm writing states that every opening loads the picture anew. The fix is ownership, not less loading. One edge case: the old picture must be freed only after the control has the new one. Otherwise the preview could go blank or draw freed pixels.

The test creates a solid blue 1200x900 PNG with the Magick converter and appends it as an image item. It opens settings once and records XAuto_GetPictureCount. It then opens eleven more times and expects the count to be unchanged. Counting after the first opening, not from zero, leaves room for whatever one opening legitimately holds. To catch a fix that frees too eagerly, the test also saves the window as a PNG and checks that the pixel at the preview's centre is 0x0000FF.